The Choose Fill dialog has two faults. The warning about a folder holding more than 500 fill files can appear when the folder itself does not hold that many. Pattern swatches also do not show patterns at their printed size. The warning should count only the folder's files, and each swatch should show its pattern tiled at a quarter inch, as it prints.

In Form_Load I build the folder listing, then overwrite `listing` with the result of `withUnreadablePatterns` before the `MaxListed` check. Any entries that call adds are probably counted toward the warning, so a folder under the limit can still trigger the 500-file message. I'll leave `listing` as the plain folder listing and apply `withUnreadablePatterns` only where it feeds `chooserSwatches`. The warning then depends only on the files in the folder. Whatever cap `chooserSwatches` applies still sees the full list.

For the pattern size, the swatch drawing is set up in twips, through `setPageExtent`, `setWorld` and `windowWidthTwips`. The swatch tiles are probably scaled from some other default. I'll set the drawing's `patternTileUnits` to 1440/4, a quarter inch in twips. That field is new, so the drawing type needs it, and the pattern renderer has to honour it while leaving existing drawings unchanged. A test should check two things: the warning fires only when the folder's own file count exceeds `MaxListed`, and a swatch pattern repeats every 360 twips.